The test for RunAsNonElevatedUser's shell-token path works out its own scratch directory under the temp folder and starts a dedicated tvcmdline.exe. Because the temp path can be a short 8.3 form, the test has to call GetLongPathNameA before it compares the recorded working directory. It also has to create and remove the directory by hand. The test should use the harness's shared test-folder and victim-program conventions, so that its setup matches the other cases and its expected record is simple to state.

Right now the test builds a directory from GetTempPathA plus "tvrunas-shell-" and the variant argument, and creates it with CreateDirectoryA. It points the program at testbin32\tvcmdline.exe. When it checks the record it converts the directory with GetLongPathNameA, because the started process reports its working directory in long form while the temp path may be short. At the end it calls RemoveDirectoryA itself. All of this is hand-rolled setup that other cases probably handle through shared helpers.

The plan is to take the directory from TestFolder("runas"), which I expect hands back a long-form per-test path and takes care of cleanup. That would remove the need for both the GetLongPathNameA step and the RemoveDirectoryA call, but I still need to check that it does both. For the program, I copy testbin32\tvvictim.exe into that folder under the name Own("tvrunas") + ".exe". The victim, when started without a switch of its own, writes its command line and working directory to tvcmdline.txt in the same way tvcmdline.exe does, so the record file and its format stay the same. The per-variant name that Own gives should keep concurrent variants from colliding over a single executable. This also keeps the victim's behaviour in one shared binary instead of a separate tool. The test needs the include for the victims header, and I should check that tvvictim.exe is built into testbin32.

The expected record becomes the literal arguments "tv \"one two\" 3", then CRLF, then dir, then CRLF. If TestFolder ever returned a short path, this comparison would fail. The test should go on pinning down three things: success is pushed, no ordinary CreateProcessW start happens, and the exact working directory and arguments are recorded.